There is no way to make tagged PDFs, the kind screen readers can navigate, from the command-line converter. A run on the command line should be able to ask for them, just as the settings can. The usage text should warn that such files come out about twice as large.

ParseConvertArguments walks the arguments through a chain of name comparisons. Boolean switches like --report set a field of ConvertOptions through the flag helper, and anything left over goes to pageOption. A settings key "taggedpdf" now sits in the "set" section, and the settings dialog gets a checkbox for it. The converter has no matching switch, so a command-line run can only inherit whatever settings.dat holds. I'll add --tagged-pdf beside --report, route it through flag into options.taggedPdf, and document it in ConvertUsage. The usage line ties it to this run's "taggedpdf", which follows the wording of the other per-run overrides.

Using flag keeps the handling of a stray value consistent with the other booleans. I still need to check that ConvertOptions declares taggedPdf and that the run applies it as the "taggedpdf" setting, probably where report is applied. A test should check that --tagged-pdf sets the option, that leaving it out keeps it off, and that the usage text mentions it.